When a stored bill is reprinted, each item's unit price comes out as the raw stored figure instead of the unit price that was entered at sale. So the reprint does not match the receipt the customer got. Reprints should show the same unit prices as the original receipt.

The query that loads a stored bill for reprint fills each TReprintItem straight from the row. Column 4 goes into unit, column 5 into amount, and column 6 is the tax code. The bill's noSvc and noVat flags come from columns 7 and 8. The stored unit figure is probably not what the cashier entered, because service or VAT handling can differ per tax code and per bill exemption. The header comment for TReprintItem will now say unit is the entered price as the sale's receipt showed it.

I'll keep amount as stored and only convert unit. I'll do it through EnteredUnitPrice from ReprintUnit.h, passing ctx_, the tax code, the stored unit, and the two "Y" flags read from the same row. Passing the row's own flags, rather than the aBill fields set only on the first row, keeps the logic simple. I still need to check that those columns are the same on every row of a bill. A test should pin a taxable item, a tax-free item, and noSvc/noVat bills against the receipt's unit.